Recognitions are about to run two at a time, within one process and across processes, instead of one after another. The debug image writer isn't ready for that. Two recognitions drawing to the same file at once, for example two images without a name, both write the same temporary file and can corrupt each other's output or rename a half-written image into place. Each writer needs its own temporary file, so that whoever watches the folder only ever sees a whole image. The driver also should no longer reload settings on its own, since it now only reads shared engine state.

Today write_debug_image builds its temporary name as the debug path plus ".part", then renames it over the real name after save_rgb_bmp succeeds. That was fine while a single engine lock serialised every recognition. Now recognitions run concurrently under an engine_reader, and other processes can draw to the same folder too. Two writers with the same target would then share one ".part" file, interleave their writes, and one of them could rename a torn file. I'll give each writer a unique temporary name: the path, then the process id from getpid, then a per-process atomic counter, then ".part". The pid separates processes and the counter separates threads and successive calls. Rename stays the publishing step, so the last rename wins and always leaves a whole file. I prefer this to a mutex around the write, because a mutex can't cover other processes and would serialise disk writes for no reason.

ensure_engine_ready currently reloads the config itself when the network isn't loaded. Under the new scheme the caller's engine_reader reloads stale settings as a writer before the driver runs. So that call goes, and with it the include of api/module.h. A test should run two recognitions in parallel against the same debug path and check that the result is a complete, readable BMP with no leftover ".part" files. It should also check that a failed save doesn't leave the real file half written.